Parsing a template with many comments or variables under deeply nested elements uses memory that grows with the item count times the nesting depth. For example, 20,000 comments under 499 elements take gigabytes. Used-variable lists are moving to a shared, non-copying list type. The Python conversion layer must still turn those fields into ordinary Python lists with the same items in the same order.

Right now this conversion file has a field_to_py overload for std::vector<T>. It builds a list with new_list and fills it with PyList_SetItem. The node used-variable fields are becoming tp::SharedList<T>, which holds a body's list by reference instead of copying it at every level. That means the vector overload no longer matches those fields. I would rather not call to_vector() here, because it makes a temporary flat copy of every node's list. A dedicated overload reads the items with for_each instead.

The size is probably not known ahead of time, so I gather the converted Refs into a std::vector first. Then I make a list of exactly that size and release each item into its slot. I also add the forward declaration next to the others so nested and optional fields resolve to it. A test should check that a converted node gives the same list as before, in order, including empty lists and lists with excluded names.